Text fields in replies, such as the kickroom statusdesc, come percent-escaped and GBK-encoded and are turned into UTF-8. Some behaviour has no test: a NUL (escaped or raw) should end the text, a number should be read as its text, and a cut-off escape should stay as written. The GBK-to-UTF-8 path is being reworked, and these results must not change.

The GBK-to-UTF-8 conversion is moving to a form that appends a counted range of bytes. The logger already uses it that way through AppendGbkAsUtf8 with an explicit length. The reply decoder probably hands a C string to the converter today, so a NUL ends the text only as a side effect of strlen. Once the length is passed along, an embedded NUL would stay inside the std::string and reach callers, who likely treat the text as ending there. I want that cut to be a checked rule, not an accident. I still need to look at how the decoder builds its buffer before I touch it.

The test uses the kickroom statusdesc field. An escaped %00 between "ab" and "cd" must leave "ab". A JSON \u0000 after the valid GBK pair %D6%D0 must leave "中": the cut comes after conversion, and the %41 that follows is dropped. A plain number like 123 must come out as "123", so a non-string value is still read. A cut-off escape "%4" must stay "%4" unchanged, with no out-of-range read and no half-decoded byte.